When the serial port cannot be opened, the operator sees only a status countdown ("Attempting Connection… remaining") and then a timeout, never the reason. The reason should appear straight away beside the port number, without a modal box, go away once the port opens, and also be written to standard error.

Today ConnectStep switches on the result of link_.Open and only writes a countdown into the status line until "STATUS: Port Open timed out". The link engine already keeps an openFailure with a reason, but nothing hands it to the host, so the window cannot show it. Each host has to learn a new call that shows or clears a port problem. In QtHost it goes to standard error through Note and also to a view callback that the window sets, which holds the reason as a QString. The header therefore needs QString and std::function, plus a setter and a member for the callback. The countdown keeps running instead of stopping, so an adapter plugged in partway through still connects. The reason is shown at once all the same.

ConnectStep retries every second, so the manager must pass the reason on only when it changes. Otherwise stderr fills with repeats. A successful open sends an empty text to clear the reason. An empty text must not be written to stderr. If the window never sets a view, the reason still reaches stderr. BatchHost treats the reason as a note and does not trace the clearing. FakeHost records every change. A test should check that repeated identical failures produce one entry, that a later success adds "", and that a changed reason adds a new entry.